Reading an AVI file's frame rate first checks that the path is a plain file and then opens it in a separate step, so the file can be swapped for a pipe or a device in between, and the open or the reads may block or never end. The open should refuse anything but a plain file, the same way the other file readers in the program do.

Today ReadAviFileFrameRate asks QFileInfo whether the path is a file, and only afterwards builds a QFile from the path and opens it. Because the check and the open are two separate steps, whatever sits at the path when open runs is never checked. A FIFO put there in between would block the open itself. A device would feed ReadFrameRate without end. The same check-then-open pattern is being replaced with a shared OpenPlainFile helper in the subtitle reader and the CD joiner, and the plain open is being replaced with it in the translation loader and the Windows copy. So I use that helper here too, rather than tightening the QFileInfo test on its own: a stricter test would still leave the gap before the open.

The AVI reader has no use for the error text, so I call the helper without asking for it. Any failure still maps to AviStatus::CannotOpen, and the QFileInfo include goes away. A test should check three things: a FIFO path returns CannotOpen without hanging, a folder also returns CannotOpen, and a symlink to a regular AVI still reads its frame rate. That last expectation is probably right, but it depends on the helper following links, which I still need to confirm.